When the plotted function throws, the readout shows only the error message and loses the view's x and y extents, so the user can't tell which view failed. The extents line should stay on top with the message below it. When the view check refuses a view, the readout should still start with the extents and end with the reason, even if other lines come between.

In its current form, the test for a throwing function waits until the readout equals the thrower's message alone. For a refused check, it requires the readout to begin with the extents line followed directly by "The view check failed: beyond the arithmetic". I want the readout to keep the same first line in both cases: "x 0 .. 1   y 0 .. 1", then a newline. In the throwing-function loop, each expected readout becomes that line plus the shown message. The loop still checks that view_computed stays false, and the test still checks afterwards that a good function is shown as usual.

For the refused drag, I don't want to pin down what sits between the extents and the reason. The readout is gaining other lines, probably things like a line about the shown view or a note when all values are equal. So I'll replace the rfind-at-zero check with starts_with on the extents line and ends_with on a newline plus the check message. Both calls need C++20 strings. The first refusal case still expects its exact text. The widget's readout code still needs a look, to make sure errors are appended under the extents rather than replacing them.